The comment on the `Bits` field type says a store rewrites only the masked bits, but not what happens when the stored value is wider than those bits. Readers cannot tell whether extra bits spill into neighbouring bits of the byte. The documented behaviour should say the value is cut to its bits.

Today the comment on `Bits` describes a number held in the bits `mask` of one byte, shifted down to the mask's lowest bit. It says a store is read-modify-write that keeps the other bits, and it explains `values` and `readMask`. It is silent on overflow. A value whose shifted form reaches past `mask` is the one case where "keeps the others" could break. I want the contract stated plainly: such a value is cut to the field's bits. Rejecting or clamping would be the other choices, but cutting is what masking naturally does and keeps stores total.

I still need to check that the store path really ANDs the shifted value with `mask` before merging it with the old byte. If it does not, I fix it so the comment is true. The edge cases are a `values` entry wider than the mask and a `readMask` wider than `mask`. Writes should still touch only `mask`. A test should store an oversized value, then confirm that the bits outside `mask` are unchanged and that the field reads back the truncated low bits.